When the benchmark moves an account set to PostgreSQL, it reports only one total time for the restore. That hides where the time goes: the file check, creating the database, loading the tables, the rules and kept sums, and the preparation. The move should report its steps so the slow part of a restore can be seen and measured like the other benchmark measures.

Right now moveToPostgres backs the account set up to a .bak file. If that works, it times postgres.restore as a whole with seconds(), removes the file, stops on failure and prints one line giving the size and the total seconds. PostgresServer is gaining a step watch: named StepTimer scopes for the file check, the new database, the table load, the rules and kept sums, and the preparation. The restore's check is also getting lighter, since it now asks verifyBackup for FileCheck::Rows and leaves the keys to the indexes the load builds. A single total cannot show how these steps share the time, so the benchmark should report them.

I'll move the restore and its report into a measureMove in MoveMeasures, next to the other measure headers. That keeps this function to backing up, calling it and removing the file. The move's error reporting and printing go there too. A failed backup should stop with a message of its own and never attempt the restore. The file must still be removed after the move.